FTP directory listings give each entry's size as text, and the parser trusts that text too far. A size column such as "-1", "+5", "5k", or a number larger than a signed 64-bit value still yields some number. That number then reaches the entry, the proxy's Content-Length header, and the HTML directory page. A size the server did not plainly state should be treated as unknown. The proxy should then send no length it cannot stand behind, and the listing page should leave that cell empty. Tests should pin down which size columns count as known.

Today the listing parser reads the size column with strtoull into a uint64_t. strtoull accepts a leading sign, so "-1" wraps to a huge value. It also stops at the first non-digit, so "5k" becomes 5. It saturates on overflow, though the existing test's 20-digit field is exactly 18446744073709551615, the largest uint64_t, which is why the test expects 18446744073709551615ULL. Downstream, ftp_fetch must clamp anything above INT64_MAX to -1, and ftp_file casts the size straight into content_length with HEADER_HAS_LENGTH set. So a garbled column either becomes a false length or silently turns into "unknown" only at that one site.

The cause is that an unsigned size has no room for "unknown", so each consumer has to guess. I want the field itself to be int64_t, with -1 meaning the listing gave no plain size. I'll parse it myself rather than tune strtoll. strtoll still accepts signs and leading blanks, and it needs errno handling. A loop over decimal digits that checks v > (INT64_MAX - d) / 10 before each step is exact and easy to follow. Anything else makes the size unknown: an empty field, a trailing non-digit, a sign, or a value past INT64_MAX. Leading zeros are fine, since "00000000000000000005" is just 5 even though it is twenty characters long.

Other code has to follow. The dir_t struct and dir_list_add take int64_t, and the header documents the -1 rule. ftp_fetch drops its clamp. ftp_file sets Content-Length only when the size is >= 0. When no length is set, the response has to end with the connection, so keepalive_client goes to 0 before the header is sent. show_dirlist leaves the cell empty for a negative size instead of passing it to filesize. Sorting by size now puts unknown entries first in ascending order, which seems acceptable. It is probably worth checking whether any other caller of dir_list_add or dir_t::size still assumes an unsigned value.

For tests, the list_cases table moves to int64_t. The new 20-nines case expects -1, and the existing 18446744073709551615 case becomes -1. New rows cover INT64_MAX exactly, INT64_MAX+1, leading zeros, and "-1", "+5" and "5k", so the boundary is pinned on both sides. The FirstLineDecidesColumns and LargeListingSorts tests switch to signed comparisons so they still compile cleanly against the new type.